Anchored drawings lose most of where they stand. Only the horizontal position of a DrawingML anchor is kept. The vertical position is dropped, and an anchor that uses its simple page position is read as if it didn't. VML shapes keep only margin-left and pass their own words ("text", "left-margin-area", "absolute") through unchanged. A renderer cannot place a drawing that sits behind or in front of the text without all of this. I want both axes read for DrawingML and VML alike, expressed in one shared vocabulary, so floating pictures and shapes can land where Word puts them.

Today `drawingFrame` handles a `wp:anchor` by calling `anchorWrap` and then reading `wp:positionH` inline: its relativeFrom, a trimmed `wp:align`, and a `wp:posOffset` through `readEmuText`. Nothing reads `wp:positionV`, and nothing looks at the anchor's `simplePos` switch or its `wp:simplePos` point. On the VML side, `readVmlStyle` stores margin-left as the horizontal offset and copies mso-position-horizontal and its -relative verbatim. It ignores margin-top, left, top and the vertical pair. `readVmlGroup` then copies only the horizontal fields from the group's frame onto each member. So half of every floating drawing's placement is missing, and the half we keep comes in two dialects.

For DrawingML, I want one small reader that takes either position element and returns its from, its trimmed align and its offset. The anchor applies it to `wp:positionH` and to `wp:positionV`, and the two axes can't drift apart the way two inline copies could. `simplePos` comes first. When it is on, `wp:simplePos` x and y give the top-left corner on the page, so both froms become "page" and the offsets come from those attributes. The position elements are then skipped entirely, even if they carry an offset. `behindDoc` already needs an xsd:boolean test ("1", "true", "on"), so I'm pulling that into a helper both attributes share. The helper trims the value, which `anchorWrap` did not do before. That is a small widening, but I think it's right.

For VML, I could leave the words as written and let the renderer learn both vocabularies. I'd rather translate at read time so `Drawing` speaks only DrawingML's words. Horizontally, "text" maps to column, "char" to character, and the margin-area names to leftMargin, rightMargin, insideMargin and outsideMargin. Vertically, "text" maps to paragraph, plus topMargin, bottomMargin and the inside and outside pair. A name missing from the tables is kept as written rather than guessed at. mso-position "absolute" means "place by offset", and in our model that is an empty align, so it becomes the empty string.

VML offsets need care. The shape's margin-left and margin-top place it, and left and top move it further from there. Both pairs count, so I collect the four lengths during the style walk and sum them at the end. `readVmlLength` keeps each length below 9e15 EMU, so these sums can't overflow an int64. Unparseable offsets still produce warnings and fall back to 0 through `value_or`, as the horizontal offset already did.

Elsewhere, `Drawing` needs `verticalAlign`, `verticalOffsetEmu` and `verticalFrom`, and its comment should spell out the shared vocabulary. `readVmlGroup` must copy the three vertical fields to members alongside the horizontal ones. The test describer should print a `v=` part for anything not inline; for an inline drawing the vertical position means nothing. Existing anchored expectations then gain `v=""/0/""`. The renderer still needs the paper geometry and a placement pass to use all this, and that work is separate from the reader.

The tests should cover the following. An anchor with both axes by offset, including a negative vertical one. A behindDoc="1" anchor aligned right and " bottom " on the page, where the alignment gets trimmed and the wrap reads as behindText. A simplePos anchor whose positionH offset is ignored in favour of the page point. VML shapes whose relative names are translated, whose "absolute" becomes no alignment, and whose margin and left/top offsets are summed. A VML group whose members inherit the vertical position.